The message "not a regular file" is written out twice: once locally where a photo is moved, and once in the header's comment for opening a regular file. If they drift apart, the same failure reads differently depending on which check catches it. There should be one shared definition of this failure text.

Today movePhoto runs fstatat with AT_SYMLINK_NOFOLLOW. When S_ISREG fails it reports a file-local kNotRegular constant. The header describes openRegularFile as failing with the same literal, "not a regular file", but it only writes that text in prose, so nothing ties the two together. A folder, a link or a FIFO in the listed photos can therefore be reported by either path, and the text matches only by convention. I want a single inline constexpr kNotRegularFile in the header next to OpenedFile. movePhoto will use it, and the openRegularFile comment will point to it. Then the local constant goes away. Each translation unit keeping its own copy is the duplication I am removing.

The implementation of openRegularFile probably still has its own literal. That needs a look and should switch to the shared name too. A test should move a directory and a symlink and check that the failure text equals kNotRegularFile. It should also open one through openRegularFile and expect that same text.